The position map breaks lines more often than it needs to. A line that already fits within the limit, such as "aa bb cc" with a limit of 8, is still cut at a word, and the tail of a long line is cut again even when it would fit, leaving a stray short piece. Only lines longer than the limit should be split, and splitting should stop once the rest of the line fits.

Today the map applies the word rule to every piece of every line. A split goes before the first word that starts once a piece holds half the limit, or at the limit if no word starts before that. Nothing asks whether the line, or what is left of it, would fit anyway. So "aa bb cc" becomes "aa bb |cc". In "abc         d", the cut at the limit leaves "    d", which is only five characters, yet it splits again before "d". Those breaks add visual noise without making any paragraph shorter. The purpose of the map is only to keep paragraphs from growing huge, so a break that keeps nothing under the limit is pointless.

The fix is to check the length of the remainder before each split. If it is at most the limit, the rest stays as one piece. I plan to move the per-line splitting into its own private helper so that this check sits in one place. Then I will update the class comment and the test comment to describe the same rule. The cases the test should pin down are these: a line of exactly the limit with words stays whole; a final piece just under the limit is left alone, as in "aaaa |bbbbbbb"; and the blank-run case loses its extra split. The existing cases for hard cuts, tabs and CRLF should keep their expected outputs unchanged.